The number of records handled per block in whole-file passes over the card record file is defined in two places. The card store defines its own block size for scanning back from the end and for padding with blank cards. The shared record-block reader defines another copy. Both happen to say 400 records (252 KB), but nothing keeps them in step. A single shared value is wanted, so that the block size cannot drift between the reader and the store.

Right now CardStore keeps a file-local kBlockRecords of 400. lastUsedRecord uses it to size the buffer it walks backwards through the record file with. writeRecords uses it to cap the blank-card buffer when the file has to be extended up to the first record written. readRecordBlocks in the count file code declares its own constexpr of 400 inside the function, with a comment tying it to what a plain copy of the file reads. The two values agree only by convention. I move the number into the shared header next to kRecordSize, as kRecordsPerBlock in namespace tb, and carry the 252 KB rationale with it there. Both users then refer to that one constant. I prefer this over having CardStore include count_file internals or adding a parameter: the header already holds record-layout constants, and both files already reach into tb.

Behaviour should not change. The value stays 400 and stays long long, so std::max(1LL, end - tb::kRecordsPerBlock + 1) and the qMin<qint64> cap keep the same types and arithmetic. In the count file code, std::min(kRecordsPerBlock, ...) still compares long long with long long. While there, I put the include order in count_file.cpp back into alphabetical order. Existing tests of lastUsedRecord across a block boundary, of blank padding longer than one block, and of readRecordBlocks over more than 400 records should pass untouched. If they don't already exist, those boundary cases are worth pinning down, because they exercise the shared value.